When the settings file gives no column widths, the date columns of the result list already widen to fit their text in the list's font. The name column, though, keeps its full default width. With a larger font, the three columns can then be wider than the list at the window's layout size, so the second date is pushed out of view and the user has to scroll sideways to see it. With default widths, both dates should show without scrolling. The name column should shrink to make room for them, but never so far that its title no longer fits.

Today OnInitDialog checks whether the widths equal ColumnWidths(), meaning the file set none. If so, it raises timeA and timeB to at least DateColumnWidth of the list and passes fileName through unchanged. The dates are now sized for the font, but the name column never gives anything back, so on a wide font the three columns overflow the list. Widths that the file does set are left alone, and the tests should keep saying so. The FromFile and MissingKeys cases still expect exact values, including 147 for the name column when only TIMEB is given.

My fix, only in the all-defaults case, is to set the name column to the default clamped to the room that RowAreaWidth leaves after both dates. I then floor it at the title's text extent plus four character widths, so the header stays readable. If the dates leave less room than the floor, the floor wins and scrolling comes back, but only in that case. I could lean on FitNameColumn, which the header describes as fitting the name column after the list's size changes. That handles growth, though, and does not enforce the overflow limit at creation. To call RowAreaWidth from the dialog, it has to move from the private section to the public one. The titles array also has to be built before the width calculation, because the floor measures titles[0].

In the test, the NoFile and NoWidthsInFile cases can no longer expect exactly 147. A new marker for the name column should check three things: the width is at most 147, at least the title's text extent (from Text(TextId::FileNameColumn) through ToWx), and the three widths together fit within RowAreaWidth. The test file therefore needs the texts and wx_text headers.